In the JPEG encoder's block encoder, each quantized coefficient is stored as a 32-bit integer and then narrowed to 16 bits one at a time while the zig-zag array is being built. The 16-bit narrowing should happen when each row of coefficients is quantized, so the scratch array is half the size and the zig-zag gather copies values without converting them. The encoded output must stay bit-identical. Separately, the comments on the row-conversion helpers have drifted: the colour-row comment sits above the clamping helper, and the grey-row helper has no comment at all. They should be put back in the right places.

In encode_block, quantization runs over the eight rows of the transformed block. For each row it scales the left and right four-lane float halves by their divisors, adds 16384.5f, converts to a four-lane int vector I4 and subtracts 16384. That is round-to-nearest by truncating a positive value. The results are memcpy'd into an alignas(16) int32 array q[64]. The zig-zag loop then reads q through kZigZagTransposed and casts each element to int16_t into zz, which nonzero_mask and the later coding read. So every coefficient is narrowed one at a time in a scalar gather, and q takes 256 bytes where 128 would do.

I can narrow each I4 to a four-lane int16 vector, S4 with vector_size(8), using __builtin_convertvector right after the subtraction. Then q becomes int16_t and the memcpy of each half stores 8 bytes. The vector narrowing should map to a pack instruction, which beats a per-element cast in the gather. The gather becomes a plain copy, and zz keeps the same type and values. I'm keeping the bias-and-truncate rounding and the I4 arithmetic unchanged. Narrowing before the subtraction would be wrong, because lo plus 16384 can exceed int16 range. Narrowing after it is exact as long as the coefficients stay inside ±16384, which is what the existing comment already claims. The old static_cast to int16_t relied on that same bound, so even out-of-range values would wrap the same way through both paths.

Edge cases follow from that. Values near ±16384 lose nothing in the narrowing. Byte offsets have to match: q + u * 8 and q + u * 8 + 4 are now int16 element offsets, and sizeof lo16 is 8 bytes, four lanes. kZigZagTransposed still indexes 0..63 in the same layout, so it needs no change. The alignas(16) on q can stay.

While I'm in this file, the comment describing convert_colour_row sits above limit, so I'll move it to convert_colour_row, below kSampleFloat. I'll also add a short comment on convert_grey_row. A test should check that the encoded output is bit-identical to the current output on a range of images. It should include high-contrast blocks with large DC and AC coefficients, negative values, and values that round at .5 boundaries. It should cover both greyscale and colour input.